Data-directory file names are spelled as string literals in many build sources. The dam file "OPTION1N\HAHAUMA.dat" is one example, and "OPTION1N\KYOSOBAA.dat" is declared separately in several files. A rename or typo can silently split readers from writers. Each name should be declared once and shared by every reader and writer.

Today Factor05HahaUma looks up the dam's record with the literal "OPTION1N\\HAHAUMA.dat", keyed by the breeding number from pedigree[1]. The sibling factor files each keep their own local copy of "OPTION1N\\KYOSOBAA.dat". The recent-horses step, which writes that same file, declares it yet again. Nothing ties these copies together, so a mismatch would only show up as lookups that find no records. The fix is to move every data-directory name into a shared catalogue header and have each call site use the shared constant, here kDamHorseFile. I prefer this to keeping per-file constants, because the problem is exactly that the names are spread across files.

The lookup logic stays as it is. The all-zero and all-blank guards and the central/over-fences rate choice are untouched. I need to check that the catalogue defines kDamHorseFile with exactly the old text, backslash included. A test should confirm that Factor05HahaUma still finds a known dam record through the catalogue name.